The clerk's-session benchmark reports how slow a teller deposit is compared with its bare rows. For the deposit it gives only timings, though it already counts pages read from disk for the additional bill's payment and server round trips for the payment. Right now we can't tell whether the deposit's gap comes from disk reads, from extra round trips, or from where it sits in the round, after a payment and a reload. The report should carry those same facts for the deposit, so that the deposit's 3x goal can be diagnosed rather than guessed at.

Today each round of BM_DeskSession times a teller deposit with Teller::post and then times bareDeposit on the root connection. The summary prints the medians and their ratio against a goal of 3x. For the payment it does more. It records poolReads deltas into payReads and payBareReads and prints the median pages read. After the rounds it also uses BenchSql::roundTrips to print how many round trips the server counted for one more payment and for its bare rows. The deposit gets none of this, so when it misses its goal the output doesn't say why.

I want three kinds of evidence for the deposit. The first is disk pages read per round, taken inside the existing loop the same way as for the payment. I take poolReads before the deposit, between it and its bare rows, and after. I push the two differences into new vectors, depositReads and depositBareReads. Taking the middle reading once and reusing it keeps the bare rows' count from including the teller's reads. The medians then go into the summary line for the deposit, and the format string and its argument list grow by two together. I have to keep the argument order matched to the format: the two medians come after the goal result and before the count of re-prepared statements and the off-balance count.

The second is round trips. In its own block after the payment's round-trip report, I build a fresh TellerInput for a further deposit to account 95.101.000003 and wrap one Teller::post in BenchSql::roundTrips on the clerk's connection c. I wrap one bareDeposit in the same measurement on root. That gives the same server-side counts the payment already prints, so the two can be compared in the same terms.

The third is order. In the loop every deposit follows a payment and a reload, so a cache or plan effect from those could land on the deposit. Running 20 deposits back to back, each followed by its bare rows with nothing else between, and printing the medians and their ratio, shows how much of the gap the round's order causes. I'd rather add this than reorder the main loop: the existing goal measures the deposit after a payment and a reload, and keeping that unchanged keeps its numbers comparable across runs.

Edge cases. The bare deposits need distinct aliases or keys so they don't collide. I pass "DU" plus the scale for the round-trip one, and "DB" plus scale and index for the loop, and I keep them apart from the in-loop ones. The teller posts reuse one input, and I count their successes in extra and print that number, so a failing post shows up instead of silently timing an error path. These extra deposits change the balances of 95.101.000003. The later check that stored balances match their legs still runs after this block, so it covers them too. A ratio's denominator is clamped with std::max(1e-9, …) as elsewhere.

This is measurement only. What a run should confirm is that the summary lines print with sensible counts, that the extra count equals 21 when all posts succeed, and that the off-balance check still reports zero. Alongside this, the transaction runner's look deadline now caps its minimum at the bound itself. That matters for short bounds set in tests, and doesn't touch this benchmark's logic.